When a file is held open by another program that refuses even read access (a spreadsheet, for instance), the look at that file does not say so plainly. It should report that the file is locked by another program and tell the user to close that program. A save would later fail with "I/O error 32", so the user needs to be warned beforehand.

OpenForLook switches on the io_code of the error it gets when opening a file. Some codes already have a specific finding, such as the link case and code 5. A sharing violation has no case of its own, so a file locked by a program that denies all readers falls through to whatever the remaining handling produces. That finding does not name the real cause. I already have LockedWhat and LockedMend, which describe exactly this situation for the later save check. They are defined after OpenForLook, so the new case cannot use them. I will move both constants above OpenForLook instead of writing the text a second time, so the two places stay worded the same.

The new case, io_code::SharingViolation, reports out.Error(name, std::nullopt, LockedWhat, LockedMend) and breaks like its neighbours. OpenForLook still returns null there, so nothing reads the file afterwards. I should check that io_code::SharingViolation exists and is distinct from the case 5 label. A test should open a file that is held exclusively and expect exactly this one locked finding, with no second read error alongside it.